Today a DXtrade connect can run for minutes when the platform answers slowly or not at all. Each request, read and pause waits its own full time-out, one after another, before the connect finally fails. The whole connect, from login to hand-over, should fail within one overall time limit (45 seconds by default) and give a plain "try again later" message, so a slow platform cannot stall the program.

Right now the connect sequence runs the login, the WebSocket open and its first reads, the account switch and the settings write one after another. Each of these is bounded only by its own time-out from `ConnectTimings`, such as `http.timeout`, `ws.connect_timeout`, `snapshot_window` and `settings_pause`. Those time-outs add up. A platform that holds every reply just under its request time-out keeps the user waiting far longer than any one step suggests. I want a single `whole_connect` figure in `ConnectTimings`, 45 s by default. Every step should wait at most what is left of it.

Lowering each per-step time-out instead would not cap the sum, so I'll carry one deadline through the steps. The implementation file gets a bound object that clamps the HTTP client and sleeps. `connect_ws` is public and opens the socket on its own, so it needs a deadline too. I'll give it a trailing `until` parameter that defaults to `time_point::max()`, which keeps existing callers unchanged. A step that fails near the deadline should report the overall time-out, not its own error. A test should use a fake that holds every reply, or never answers the login. It should check for `TimedOut`, the exact message text, and that the whole connect finishes close to the bound.